The sheet scanner has two public entry points: the full scan and a separate "top-level blocks only" scan that treats a conditional group as one block with braces inside. The flat variant adds a second code path through the same scanner. Keep only the full scan, and record groups on every scan.

Today both scanSheet(lines) and scanBlocks(lines) forward to a private static scanSheet(lines, intoGroups). The boolean matters in one place. When a `{` follows a start for which startsConditionalGroup holds, the full scan pushes a group entry with its parent index and opens it. The flat scan skips that branch and lets the brace fall through. The flag exists only to serve scanBlocks, which is also declared in the header. I'd rather drop the flat mode than keep a switch that half the callers never use. So I fold the private overload into the public scanSheet, drop the forward declaration, and remove intoGroups from the condition. Groups are then always recorded.

Before deleting scanBlocks, I need to search the project for callers. A caller can't just swap to scanSheet(lines).blocks blindly. With groups entered, the braces of a group are handled differently, so the blocks list may not match what the flat scan returned. Each such caller needs a look, and the header declaration goes too. A test should pin down that nested groups such as @media inside @supports come back in order with correct parent indices. It should also check that ordinary rules and statements ending in `;` or a stray `}` still produce the same blocks.